Calling Camera_Begin while capture is already running, or before the camera is initialised, or without a frame callback, still alters the live sensor before it refuses the request. A rejected Begin should leave a running capture's sensor untouched so the active stream is not disturbed.

Right now Camera_Begin calls c.sensor.setHostFeed(findHostFeed()) before it checks c.initialised, c.thread.joinable() and block->frameCallback. So a second Begin during an active capture swaps the host feed on the sensor the capture thread is using, and only after that does it return 0. The refusal comes too late. Those three checks depend only on the camera state and the request block, not on the sensor, so I am moving them to the top as an early return, ahead of setHostFeed and the CropWindow work. cropOf and sensor.configure have to stay after setHostFeed, because configure probably relies on the feed already being set.

The return value is 0 on every refusal path, as before. A test should start a capture, call Begin again, check that it returns 0, and check that the sensor's host feed and configuration have not changed and that frames keep arriving. It should also check that a Begin with no frameCallback never touches the sensor.